Publishing a frame never reports trouble. An empty image still goes through the whole path, reaches the sinks and counts as a written frame, which skews the frame count and the average write time in the periodic log. When a sink fails to write, nothing notices. I want empty images rejected up front: no sink sees them, they do not count, and the caller gets false. I also want failed writes counted and shown in the periodic progress log line, so silent losses become visible.

Right now VideoWrite::Publish sets startTs on the first frame. It then calls PublishImpl on the full frame, on the ROI cut to the visible area, on the exact ROI, or on a filled tmpROIFrame, and ignores whatever PublishImpl reports. An empty cv::Mat runs through the same path. With no ROI it goes straight to PublishImpl. With a ROI, bounds are zero-sized and the result depends on the strategy. Either way frameInd goes up and the average per frame gets diluted.

I check frame.empty() first and return false before touching startTs or frameInd. That way an empty first image does not start the clock, and no sink receives it. For failures, I keep one bool, bPublished, default true. Each PublishImpl call assigns to it, and after the branch a false bumps a new failedFrames counter. This is simpler than counting inside each branch. It also means the Cut case, where the visible area is zero, does not count as a failure, since nothing was attempted. The log line every 100 frames appends ", failed: N" only when failedFrames is above zero, so healthy runs log exactly as before.

This probably needs PublishImpl to return bool in the header and in every implementation. failedFrames needs declaring and zero-initializing next to frameInd. Callers that use Publish's result should be checked for the new false on empty input. Tests should pin down three things. An empty Mat returns false, reaches no sink, and leaves frameInd unchanged. A sink that returns false raises failedFrames. A zero-area Cut does not raise it.